The selection benchmark gives numbers we cannot trust. It alternates Down and Up, so only two brackets ever come up. Its unpainted case lets updates pile up, so no pick after the first starts from a painted window. Its painted case repaints the whole area, not just what changed. It never checks that a pick reached the program's handler or showed the right picture. Its allocation count covers every thread, with nothing to compare it to. We need per-pick timings and allocation counts that reflect what a person's key press costs, every axis covered, printed as key/value lines for scripts/run-bench.

Today the benchmark runs three Google Benchmark cases. BM_PickWithoutPainting calls QTest::keyClick on cb_Jiku, flipping between Key_Down and Key_Up, and only processes events once the loop ends. BM_PickWithPainting does the same and then calls repaint() on the client area. BM_ShowPredictionAlone sets the index and calls ShowPrediction directly. A replaced global operator new bumps an atomic counter. So the "unpainted" pick runs against a window that gets dirtier with each iteration. The painted one repaints everything synchronously instead of letting Qt paint the posted update region. The handler case skips the activated signal the program really uses. The alternating keys only ever move between index 0 and 1. Nothing checks that anything happened, and the global counter also counts other threads.

I'll drop Google Benchmark and write my own loop, because I need control it doesn't give me. I want unpainted and painted picks interleaved so both run on the same machine state. After each unpainted pick I'll process events without timing them, so the next pick starts clean. I'll time each pick individually and report the median and 90th percentile. To cover every bracket, the key sequence goes Down seven times and Up seven times (kCycle is 2 × (kAxes − 1)). keyOf and axisAfter work out each step's key and the axis it should land on. I keep sending keys to the box rather than the window, because a key sent to the window is followed by an event-loop round that would paint. The handler-alone case moves the box with setCurrentIndex and then emits activated itself, which is what the program does for a change.

Every pick gets verified. I connect a counting lambda to activated after the program's handler, so it runs once that handler has returned. handled must rise by exactly one per pick. JikuIndex must equal the expected axis. Some visible Picture inside shp_Sel's geometry must carry the cacheKey of the pixmap decoded at start-up for that bracket. PaintCount over the Picture children must confirm that an unpainted pick painted nothing and a painted one painted something. At the end I count how many NumberImages no longer hold their start-up pixmap, to catch re-decoding. Any failure exits with a message, not a bogus number.

For allocations I'll use a per-thread count, AllocationCount::onThisThread, instead of the global atomic. Zero is not a realistic target once a pick goes through Qt, so I'll also measure one bare update() of shp_Sel's area on a painted window as a floor to compare against. Related to that, ShowPrediction should stop setting accessible names that haven't changed; rename() in the form handles that.

Pointer position turns out to matter: with the pointer over the window, Qt asks where it is each time a picture is shown. So I take an optional "away" argument alongside PICKS, move the cursor to an empty spot in the client area or beyond the frame, and fail if underMouse() disagrees. I also fail unless the box has 8 entries and starts at index 0. picks is clamped to at least kCycle. A warm-up of ten cycles runs before anything is recorded.

Outside this file, the build probably needs the benchmark library dependency dropped for this target and the new helper headers added. scripts/run-bench needs a look so it reads the new keys: the pick, pick_painted and handler timings, the three allocation means, pictures_replaced, and the qt, platform and pointer lines. The run itself is the test: it should exit non-zero whenever a pick misses the handler, shows the wrong picture, or paints when it shouldn't.